DecodeBase64 and DecodeASCII85 return bare integers: 0 for success, -1 for bad input, and for ASCII85 also -2 for a "z" inside a group. Callers and tests have to compare against these magic numbers and look up the header comment to learn what each one means. That is easy to get wrong and hard to read. The results should have names that callers can use, kDecodeOK, kDecodeBadInput and kDecodeZInGroup, declared next to the two decoders. The decoders and their tests should use those names. The numeric values must stay the same so existing callers keep working.

Today DecodeBase64 returns -1 when a group fails the group() check, whether mid-stream or in the padded tail. It returns 0 after the final flush. DecodeASCII85 starts with result = 0 and overwrites it with -2 when a 'z' appears at a position j > 0 in a group. It sets -1 when a character lies outside '!'..'u'. Decoding goes on, so the last error seen is what gets returned. The only documentation is a header comment listing "-1 bad character, -2 z inside a group". The tests repeat these literals: EXPECT_EQ(st, 0), EXPECT_EQ(r.first, -1), EXPECT_EQ(r.first, -2).

The fix is a small set of inline constexpr ints in the header, placed right after the DecodeASCII85 declaration, with a comment tying them to both decoders. I choose plain int constants over an enum class because the functions are exported with an int return type. Changing the signature would break existing callers that compare against 0 or test for a negative result. Named ints keep the ABI and the values exactly as they are. kDecodeOK is 0, kDecodeBadInput is -1 and kDecodeZInGroup is -2. The -1 code covers two somewhat different things, an invalid Base64 group and a bad ASCII85 character. I keep one name for both, since they already share the value, and the comment on the constant says so. kDecodeZInGroup gets a comment marking it as ASCII85 only.

In the implementation I replace every literal return and assignment with the matching name: both early returns in DecodeBase64, the final return, the initial value of result, and the two error assignments in DecodeASCII85. The behaviour does not change. Base64 still flushes only the committed bytes before returning an error. ASCII85 still keeps going after an error and reports the last one.

In the decoder tests, every status comparison switches to the names. That covers the Base64 round trip, the bad "TWFu TWFu" input, "A=AA" decoding successfully, and the 88-character block followed by "AA~A". For ASCII85 it covers "!!z!!!b" giving the z-in-group code, "!!z!! !b~>" giving bad input because the later space overrides the earlier z error, the terminator case, and the round trips. The byte-level expectations stay untouched. These include the 66 kept bytes, the 5 output bytes and the stream position of 4 after "~>". That keeps the tests pinning the same behaviour while making the meaning of each status readable.

Other callers of these two decoders elsewhere in the project probably still compare against raw numbers. They still work, but they deserve a look so they use the names as well.